A command run hands the plug-in a context that is an empty placeholder. It has no view of the user, account, endpoints, locale or settings. Commands need a real host context so they can check login, account and target. The SDK's own messages also need to follow the host's language.

The plug-in header declares PluginContext as an empty class with only a virtual destructor. Its comment says the operations come from a deriving implementation. The start code returns an EmptyPluginContext from InitPluginContext until the configuration layer exists. The commands now being written call context.CurrentAccount() and UserEmail(), and the start code calls Locale(), so the empty type is no longer enough. I am moving PluginContext into its own sdk/plugin/context.h and including it here, so Plugin::Run keeps its PluginContext& signature. Code that includes only this header still sees the type.

A separate header keeps the context interface apart from the metadata types. It also lets command headers such as the app header include just the context. The placeholder class and the stub InitPluginContext must go from the start code. The real InitPluginContext probably needs to live with the new context implementation. StartWithArgs then calls i18n::UseLocale(context->Locale()) before Run. A test should pin down that StartWithArgs hands Run a usable context and applies its locale. It should also check that the metadata request path still answers without building a context.